The spooler supports the wide forms for listing a printer's jobs, but the ANSI forms that the driver uninstallation calls are missing. EnumJobsA, and SetJobA with JOB_CONTROL_CANCEL, are used to find and cancel a printer's jobs before the printer is removed. These calls need to work the way the wide forms do: levels 1 and 2, the usual two-call buffer protocol, an empty queue that succeeds with nothing returned, and strings in code page 936 so that Chinese document and user names reach the installer intact. Cancelling a job must only touch jobs of the printer behind the handle.

Today the job enumeration is built around the wide form only. PackJob takes a PackedBuffer and writes the printer name, machine name, user name, document and datatype straight from the UTF-16 records. The A-form printer calls already go through PackedBufferA and the TextsOf overload that converts with Utf16ToCp936. The job side has nothing like that, so an installer calling EnumJobsA has nothing to answer it.

I don't want a second copy of the packing and sizing logic for narrow strings, because the two would drift apart. I'll make PackJob generic over the packed buffer type, with a small helper that returns a string in the form the buffer expects: code page 936 bytes for PackedBufferA, UTF-16 otherwise. I'll also pull the counting and packing into one AnswerJobs template parameterised on the two record types and the buffer. EnumJobsW and EnumJobsA can then share the level check, the null-pointer checks and the 0-based FirstJob/NoJobs window over the queue. Sizing has to measure the converted string plus its terminator. Otherwise a multibyte document name would be miscounted. The header needs JOB_INFO_1A and JOB_INFO_2A laid out like their wide counterparts.

SetJobA for cancelling should behave like the wide path, probably by delegating to it. The job is marked JOB_STATUS_DELETING rather than dropped from the queue at once. A job id that belongs to another printer fails with ERROR_INVALID_PARAMETER and leaves that job untouched. Both new entry points need their fault hooks under their own names, "EnumJobsA" and "SetJobA", matching how the other calls are armed. A faulted call must fail before it changes anything.

There are several edge cases. An empty queue with a null buffer answers TRUE with needed and returned both zero, not ERROR_INSUFFICIENT_BUFFER. A buffer one byte short of the reported size must still fail. The strings must land after the record array and inside the buffer. Level 2 also carries the driver name, and it has to be counted in the size only at that level. Jobs of other printers in the shared spooler state must not show up, and the Position values count only this printer's jobs.

The test should pin all of this down with real data. I'll queue a job with a Chinese document and user name on the printer, one on the office printer, and a second plain job on the printer. Then I'll check the exact needed size as two level-1 records plus each string's byte length with terminator. I'll check the short-buffer failure and the JobIds 1 and 3 at positions 1 and 2. The user and document strings must equal Utf16ToCp936 of the originals, and every string pointer the test reads must fall in the string area. For level 2 I'll ask for the second job alone and check its driver name. For cancellation I'll confirm that only job 3 gains the deleting flag and that the other printer's job is refused. Last, I'll arm both faults and check that the errors come back and that nothing was cancelled.

The test file needs the text header for Utf16ToCp936 and the printing header alongside the spooler one. Nothing else in the existing wide-form tests should need to change. I'll still run them, because PackJob's signature now takes the printer texts instead of the record.